At startup the main window builds every screen (viewing list, title lists, ranking, search, gallery, master) before the card is ever painted. The user waits on a blank window for screens they may never open. The card should come up first, and the other screens should be ready soon after. Nothing may break along the way. A button press or Ctrl+F during or just after loading must still open the right screen. Saving or loading viewing history, and item-name changes, must not fail while the other screens don't exist yet.

Right now `buildScreens` does everything in one pass. It creates `fraMain_` and `fraPicget_`, then `fraList_`, `lists_` and its frames, `fraRank_`, the search and gallery frames, and `fraMaster_`. It connects each bar button straight to a slot on those objects, fills `screenButtons_`, and adds the Ctrl+F shortcut. `Form_Load` only calls `show()` after all of that, so every screen's construction sits in front of the first paint of the card.

I'll keep the card and picture import in `buildScreens` and move the rest into a separate `buildOtherScreens`. `buildScreens` stores the parent in `screensParent_`. The new function returns early if `fraList_` is already set, so it only ever runs once. `Form_Load` calls it right after `show()` and `processEvents()`, so the card is painted first. It also emits a `cardShown` signal at that point so the moment can be observed.

The button wiring can't stay a direct connect, because the receivers don't exist yet when `buildScreens` runs. I could wire the buttons at the end of `buildOtherScreens` instead. But then a click that arrives during `processEvents()`, or before the build, would do nothing. Instead, each screen button connects to a lambda that first calls `buildOtherScreens()` and then the slot through the `frmMain` pointer. Thanks to the early return, a click that triggers the build is harmless, and later clicks cost only a pointer check. `cmdNew` and `cmdDel` go to `editing_`, which already exists, so they stay direct connects. `openSearchForWord` gets the same treatment: it calls `buildOtherScreens()` before touching `fraKensaku_`.

Every place that reaches into a deferred screen now has a window where the pointer is null. The `historySaved` connection used to be made inside the block that built `fraList_`. It moves up next to the card and guards on `fraList_`. `LoadKansyouRireki`, `collectionReplaced`, and `refreshAfterReload` in the other file all call `fraList_->historyChanged()`, so each gets a null check. `itemNamesChanged` skips `fraKensaku_` when it is null. That skip means the search screen could miss names set during loading, so `buildOtherScreens` calls `fraKensaku_->showItemNames()` once the screens are built.

I should also check that `ViewingListFrame` picks up the current history when it's constructed, since a skipped `historyChanged` won't be replayed. And I need to find any other code reaching `lists_`, `fraRank_`, `fraPic_`, `fraMaster_`, or `screenButtons_` that could run before the build. `titlesChanged` and anything that walks `screenButtons_` are the likely ones. Another case is a build triggered from inside `processEvents()` in `Form_Load`. The later call then simply returns, which is fine, but `showReports` must not assume an order.

A test should pin down several things. `cardShown` fires and the card is visible before the other screens exist, and all of them exist once `Form_Load` returns. Clicking `cmdList`, or another screen button, before the build creates the screens and shows the right one. Ctrl+F on a fresh window opens the search screen with the title-word field focused. A history save or reload before the build doesn't crash and the list shows the history once built. The search screen shows item names that changed before it existed. Repeated calls must not add duplicate screens.